On PAPPL releases that repeat printer-strings-languages-supported, IPP clients get no printer-strings-uri, so they see raw option keywords instead of localized names. The web pages also keep some of PAPPL's own wording, because PAPPL's words cannot be overridden. Other parts of the app need the vendor options, the overcoat-finish keywords and the full list of reportable stocks, but today these are private to the driver file. Clients should get a working strings file and a clean languages attribute, and the catalogue should be able to use the driver's own tables.

The driver file keeps its vendor option table, kVendor, with a private Kind enum and VendorOption struct. It also holds the finishes table and the kLoadedMedia table of stocks. Nothing outside the file can see them. DriverCallback fills data->vendor from kVendor and adds the vendor attributes with AddVendorAttributes. It also sets preferred-attributes-supported to false. On PAPPL before 1.4.6 the strings code drops each strings file's language to keep the printer-strings-languages-supported reply from growing, so IPP clients get no printer-strings-uri there.

The strings side is gaining a function, AddStringsAttributes(system, attrs). It puts printer-strings-languages-supported, with each language once, and a printer-strings-uri for /qv46.strings into the driver's attributes, which PAPPL copies into every reply. So the callback has to call it right after AddVendorAttributes. It takes the system so it can build the URI. It also needs the vendor options, finish keywords and stock names to build catalogue entries. I move VendorKind and VendorOption into the header and alias Kind to VendorKind, so the table rows stay unchanged. I add accessors: VendorOptions and LoadedStocks, which return pointer and count, and FinishKeywords, which collects finish[0] in order into a vector. I avoid the other route of copying the tables into the strings code, because two copies would drift apart.

The counts come from sizeof, so they follow the tables as they grow. FinishKeywords must keep the table's order. The header needs <vector> for FinishKeywords, which I still have to check. Tests should cover three cases. A Get-Printer-Attributes reply lists each language once, even across repeated requests. The URI serves the strings. Every page in every language follows the glossary, with no English left on another language's page.